When a QIF file holds a NUL byte, the refusal names no line, so the user cannot see where the bad data is. When an 8-bit file is not valid UTF-8, it is silently read as Windows-1252, and nobody learns which line caused that. Both should be reported by line number.

Today TextLines offers only HoldsNul(), a yes/no search of the bytes or the UTF-16 text. FileParser::Parse then refuses with NotQif at line 0 and an empty line. The 8-bit constructor runs one MultiByteToWideChar check over the whole text and falls back to CP_ACP, and it records nothing about why. I'll replace HoldsNul with NulLine(), which finds the first NUL and counts lines up to it. The count has to match Next: CR LF is one line end, and CR alone or LF alone also ends a line, so a helper walking the text must not count an LF that follows a CR twice. An empty text counts as UTF-8, so the helper returns true for it.

For the encoding, I record the first failing line at construction in notUtf8Line_. Because no UTF-8 sequence spans a line end, checking each line cut by CutLine finds where the text stops being UTF-8. This runs only when the whole-text check fails, so valid files cost nothing extra. NulLine must be asked before the first Next. Parse can then step Next to that line and show it with the NULs replaced by a visible symbol. QifReadResult needs a notUtf8Line field, and the NotQif comment needs updating. Tests should pin mixed CR, LF and CR LF line counts, a UTF-16 NUL, and the reported line for Windows-1252 text.